Reading a journal whose interval the loaded file already holds should leave the list untouched, not marked as changed, and booking should go through one path instead of a separate shortcut. The comment on the BookJournal declaration also has a ragged line break that should be tidied.

Right now BookJournal returns early when the file's interval with the entry's start is at least as long in both Time and WorkTime. Otherwise it shifts an interval that begins inside the entry's interval, captures held, grows the interval and sets Dirty unconditionally. The early return only covers the same-start case. When it does not fire, the rest still computes gained from held, so a zero gain books no work. The cost is that the shortcut sits beside the general path, and a journal that adds nothing still dirties the list. I would rather drop the shortcut and take held from the interval once it is found or pushed as zero. Dirty is then set only when gained.Time or gained.WorkTime is positive. BookDayGrowth still receives a zero gain, and I need to check that DayGrowthToBook turns that into nothing.

The declaration's comment already describes this behaviour, so I only reflow its odd short line. Tests should read a journal beside a later save twice and expect no work added, no day growth and Dirty left false. They should also cover the earlier-start shift and a plain append.